The per-run state is all mixed into the session object today. The typed and command-line passwords, the cancel state, and the overwrite/skip answers sit in one struct with the parsed script and switch settings. Because of that, the prompt code has to depend on the whole installer session just to ask a question. The transient run state should live on its own in the runtime layer. Behaviour must not change: passwords are still wiped at the end of the run, and cancelling still ends with the cancelled exit code.

At the moment, AskPassword and AskReplace read and write session.passwordArg, session.dialogPassword, session.cancelState and session.script.overwriteAll/skipExisting. FinishRun in the startup code wipes the two password buffers. It also turns a kExitOk code into kExitCancelled when cancelState is not kRunning, and then sets cancelState to kDialogClosed. The prompts file pulls in installer/session.h only for these fields. That runs the wrong way, because the runtime layer should not depend on the installer. I am moving these fields into a runState object declared in runtime/run_state.h. Prompts then include only that header. The startup and switch code include both headers, because they still use session for destinationArg, setupArgs and the script. The silent mode belongs to the script settings, so the tests read it as session.script.silentMode. While I'm in CommandLineForChildren I'll also drop the unused `end` local.

The tests have to follow the new locations. The startup test checks that -s2 sets session.script.silentMode to 2 and that -psecret lands in runState.passwordArg. The FinishRun test sets runState.cancelState and fills both runState password buffers. It then checks the exit code, that the state ends as kDialogClosed, and that every byte of both buffers is zero across kPasswordSize. The switch tests should still pin down truncation: a 500-character password is cut to 127 characters in runState.passwordArg. ResetSession probably needs to clear runState as well, or state will leak between tests. I need to check that.